Sprites drawn stretched but entirely on screen sometimes go through our own stretch path, which is no faster than SDL's built-in stretch unless the picture is being enlarged. Such sprites should use SDL's stretch, keeping ours for cases where it actually pays.

Right now, besides its size guards, stretchOnScreenOnly returns false (leaving the draw to SDL) at this check in two cases: when the destination crosses a screen edge is false and colourAtHand fails, or when stretchSourceOf cannot supply pixels. So a sprite wholly on the screen whose colour is at hand takes our own stretch whenever stretchSourceOf supplies pixels, even when it is the same size or shrunk. Our path only gains when one source row feeds many output rows, that is, when the picture is enlarged vertically. Otherwise it does the same work as SDL with extra overhead.

I add an enlarged test, dest.h > source.h, and for the not-crossing-edge case bail out unless the sprite is enlarged and its colour is at hand. Sprites that cross an edge keep using our path whatever the scale, since clipping there is probably why the path exists. I compare height only, because the gain is per row. Equal height counts as not enlarged. A test should check that an on-screen sprite with the same or a smaller height returns false, that an enlarged one with its colour at hand still returns true, and that edge-crossing sprites are unchanged. A comment should record the reason.